HEIF/AVIF output currently always goes out with whatever bit depth the saver defaults to. An image that arrives as a higher-depth source does not keep that precision, and an 8-bit image may not get a depth the codec really supports. Saving to HEIF should choose a bit depth that matches the picture being written and that the target codec accepts, whether the write goes to a file or to a stream.

Right now ImageWriter::save builds its saver options in two places. One is the by-name path used for savers without a target variant, and the other is the "_target" path. Both call ImageFormatTable::saverOptions(codec, request.quality) and then set only "in" plus either "filename" or "target". Nothing tells heifsave what bit depth to use, so the source's depth is dropped. My plan is to wrap option building in a single local lambda that both paths call, so the two paths can't drift apart. For codec.saver == "heifsave" it also sets "bitdepth". I'd rather keep this in the writer than in saverOptions, because the depth depends on the actual picture and on request.sourceBits, not only on codec and quality.

The edge case is a picture that has already been reduced to VIPS_FORMAT_UCHAR. In that case I should pass 8, not the original sourceBits, because the samples no longer hold more precision. ImageLimits::heifBitDepth(codec, bits) then clamps the request to what the codec allows, so AVIF and HEIC can differ. A test should save a 16-bit source and an 8-bit source through both the file path and the target path. It should check the resulting depth, and check that a uchar picture from a high-bit source is written at the 8-bit choice.